Three test files each keep their own copy of the same screenshot reader. Each copy defines its own picture struct and decodes the PNG that a replay saved. The copies have already drifted apart: one uses unsigned sizes and another int, and only one names the missing file in its failure message. We want a single shared way to read a replay shot back, so these tests can't diverge further and a missing shot is reported the same way everywhere.

The title-panel test currently defines its own Picture with unsigned width and height. Inside TitleShot it reads the PNG inline through libpng's simplified API: begin_read, set RGB format, size the buffer with PNG_IMAGE_SIZE, then finish_read. The pickups test and the charges test each keep their own ReadShot with a private Picture. Pickups uses int fields, charges uses unsigned, and only the charges copy puts the path into its "no shot" failure. Nothing requires these to be separate, so I'll move one Picture and one ReadShot into the shared scenario helpers, next to RunScenario. That's the file all three tests already include, and the libpng include goes there too. Picture uses int sizes, which matches the pickups copy, and I keep the message that names the path because it is the most useful one.

Changing to int sizes breaks the unsigned arithmetic in DifferingRows. The row loop becomes an int, and the byte index becomes a std::size_t computed from casts to size_t, so y * width * 3 doesn't mix signed and unsigned types. The rows vector stays unsigned, so pushing y back into it is fine because y is never negative. The pickups and charges files just lose their local copies and call the shared one. Their uses of width and height still need a look for any signed/unsigned comparisons that now warn.

Behaviour should not change. A missing file still adds a failure and returns an empty picture, which DifferingRows then rejects with its size-mismatch failure. The existing title, pickups and charges tests passing unchanged is the check; no new test is needed.